The segmented layout toggle in the bindings section draws the style's focus outline, a dotted or highlighted rectangle, around a button once it has been clicked or focused. This looks out of place on the rounded pill buttons. The toggle should look clean and match the other segmented controls in the app.

In BindingsSection::bindColours, the toggle's stylesheet, rebuilt from the palette through ThemeBinder::bind, already strips the border and sets the radius, padding, colours and checked fill on each QPushButton. It never suppresses the focus rectangle, though. Under Qt's stylesheet rendering the native style can still paint a focus indicator on the focused button, and that is the stray frame. Subclassing the buttons or changing their focus policy would also work. But changing the focus policy would probably drop keyboard focus altogether, and adding `outline: none;` to the QPushButton rule is the smallest fix. It lives in the same stylesheet that already owns the look.

SegmentedControl::applyPalette builds an almost identical stylesheet and needs the same addition, so the two controls stay consistent. The other rules, the colour arguments and the checked state stay as they are. A test, or a quick visual check in both light and dark palettes, should confirm that clicking or tabbing to a button shows no outline. It should also confirm that the checked button keeps its fill and text colour.